The database connection offers no way to turn on encryption to the server. There is also nothing that stops the password going to the server in clear text. Users want [Database] TLS and TLSCA settings that give an encrypted connection with a verified server certificate. They also want a clear-text password sent only over verified TLS.

Today ConnectionParams carries only the host, port, user, password, database and an optional socket path. ParamsFromSettings fills these from the settings, and Open sets the protocol before calling mysql_real_connect. Nothing in this path asks for encryption or limits how the login sends the password. I give ConnectionParams a tls member that defaults to off and document ParamsFromSettings as reading TLS and TLSCA.

I don't add loose fields here. I take a DatabaseTls type from a shared DatabaseLogin.h header, because the MySQL check thread needs the same login restriction and the same error text as this connection. Open then applies the restriction and the TLS options before connecting, and reports a refused login through shared wording. The settings struct and reader gain TLS and TLSCA; they are set by hand and never written back. When TLSCA is empty, the system's roots are probably used.

Tests should pin down that the connection is off when the settings are absent, that ParamsFromSettings carries both values, and that a server asking for the password without verified TLS is refused with a readable message.